The send tool takes only one server per run, so sending the same command to a roomful of machines means a shell loop, run one after another, with no overview of the results. It should take several hosts, or a file listing them, send to them in parallel, and report one line per host plus a summary, optionally as JSON. The exit status should be the worst outcome.

Today SendRequest holds a single host and port, and parse treats the first positional argument as the host and the rest as the command. To address many machines I keep host and port as the first target's, so single-host callers keep working, and add a list of targets, each with host, port and the name as given for output. A flag marks the per-host-lines mode, which is on for several hosts and also when --hosts, --json or --parallel is given. Parallelism gets a default of 16. The hard part is telling hosts from the command. I take hosts up to the first command word, and the first word is always a host, so a machine called "lock" or "0" still works in first place or in a file. That is why "a lock b" is refused, with a as the only host, and "a b explode" fails with an unknown command "b".

Targets accept HOST, HOST:PORT and [IPv6]:PORT. A bare "::1" must stay a host on the --port port, and a port of 0 is refused. hostsOfFile drops blank lines and anything after "#", trims whitespace and copes with CRLF. Tests should pin down the split, the ports, when the mode is on, the file parsing and the error messages. The help text and the runner that does the parallel sending and the summary also have to change.